The running call's start is read back by parsing the call clock's date text with a fixed "dd:MM:yyyy" pattern and its start time separately, in several places. Pricing and bill-month checks should take the start from one authoritative moment the clock holds. That way they cannot drift apart or be misread.

In CallCoach::runningCall I rebuild the call's start from two fields of m_callClock. The date comes from parsing startdate with QDate::fromString and the pattern "dd:MM:yyyy". The time comes from starttime, taken as seconds since the start of the day. CallAlerts does the same parse in runningPence and checkRunningData. Every caller has to know the text format, and a date and time stored apart can disagree. I want the clock to expose the start as a single QDateTime, startMoment(). Then runningCall takes both the date and the second-of-day from that one value.

The fallback stays. When the date is invalid, the start is counted back from clock.now() by shownElapsedSeconds(), and I only reword its comment so it no longer speaks of texts. The CallAlerts callers switch to startMoment().date() as well. A test should check two things. First, a timed call prices from the exact date and second of its start. Second, a clock with no start still falls back to now minus the shown elapsed time.